When a layer-copy effect such as the blur shifts its copies' texture windows, any copy whose window runs past an edge of the picture wraps round and samples the opposite edge. The result is stray colour along the borders, for example a dark floor bleeding over the top of a bright wall. A flat side of a picture should stay flat. Each copy should show only the part of the shifted picture that actually exists, placed where that part belongs.

In CopyLayer with shiftWindow set, each copy gets SetSourcePosition(2 * offset.x, 2 * offset.y) and nothing else, so its quad keeps its full board size. The sampler wraps, so when that window starts left of or above zero, or ends past the texture's width or height, the overhanging strip is filled from the opposite edge. Setting the sampler to clamp might look like a fix, but it would smear the edge pixels outward, and it would change every board that shares the sampler. Instead I'll cut the window. I take left and top as max(d, 0), and right and bottom as the minimum of d plus the quad size and the texture size. The quad's width and height become the clipped extent, floored at zero so a shift larger than the texture leaves an empty copy and not a negative one. The copy's x and y move in by left - dx and top - dy, so the remaining pixels stay at the same screen position. SetSourcePosition then gets the clipped origin. I return early if the quad or texture is null. The non-shifted branch still sets x and y from the offset.

The test should check, for each of the eight blur copies, that the UVs span from max(d, 0) to min(size + d, size), that x and y equal max(-d, 0), and that width and height are the size minus |d|. It should also draw a background with a different colour in each quadrant, so any wrapped colour shows up in the blended frame.